The SMBus host status bits 5 and 6 have no names: the SMBALERT# flag and the host's in-use semaphore, which a read sets. Any code that reads, tests or clears them must use bare numbers. Give both bits proper names, like the other status bits.

The status constants name the interrupt, device-error, bus-error, failed and byte-done bits, plus the 0xFF clear-all. Bits 0x20 and 0x40 have no names. The other files in this change swap literal masks for named ones, such as the REG21 and REG22 kept bits and the reserved masks. These two status bits should get the same treatment, so a mask such as 0x40 in the host code reads as what it means. The in-use bit matters most. A read of the status register sets it, so any status poll also takes the semaphore, and the code has to release it afterwards.

I will check the host code for literal 0x20 or 0x40 used on status and switch those to the names. Tests should pin the values at 0x20 and 0x40, check that neither overlaps another status bit, and check that clear-all covers both.